The rule for what counts as a widget identity (letters, digits and '-', up to a fixed length) is written out separately in the host, the server's widget model and the page search. They can drift apart, and then an identity one side accepts may fail to go into an attribute or be found by a page search. All three should apply one shared rule.

There are three copies of the rule today. The host dispatch has its own `isIdentity`, which lets an empty string through. `GlimmerWidget::isIdentity` rejects empty text and relies on its own `IdentityLength`, and `GlimmerWidget` has its own `IdentityAttribute` too; both are kept equal to the contract's constants only by static_asserts. The page search's `identityIn` uses a byte lambda. I will put one inline `IsWidgetIdentity(QStringView)` in the dispatch contract header, next to `TAVOLET_WIDGET_ATTRIBUTE` and `TAVOLET_WIDGET_IDENTITY_MAX`. The server side then uses the contract's names directly, so its duplicate constants and the static_asserts go away, and its header includes the contract.

The shared function rejects empty text. In `WidgetIdentity` an empty answer means "no identity", so that call site has to allow empty explicitly before calling it. In `identityIn`, an empty attribute value already gives an empty QString, so its result does not change. The code generator's comment and its attribute markup should name the contract. A test should check that empty text is rejected, that exactly the maximum length passes and one more fails, that non-ASCII letters are rejected, and that the host still accepts an empty answer.